A stored .tfidf file is accepted whenever every TF entry lies in [0, 1], so a corrupt file whose term frequencies don't sum to 1 passes. An example is a vector of ones, which weighs every codeword alike. Such files should be refused with the usual advice to remove them. TF vectors the stage computes itself, including all-zero ones for videos without patches, must still be accepted.

Today checkTfidf checks that TF and IDF each hold lenk entries and that every entry is within [0, 1], with IDF allowed to be NaN throughout. Nothing ties the TF entries to each other, yet they are normalised counts. So a vector of ones, or halves summing to 0.5, reads back as valid and poisons later weighting. I'll add a sum check after the per-entry checks. A sum of exactly 0 is accepted, for a video with no patches. Otherwise the sum must be within a tolerance of 1 scaled by lenk, 2·lenk·epsilon, to cover the rounding of the lenk divisions and additions. A fixed tolerance like 1e-2 would hide small corruptions such as a sum of 0.999. The message prints the sum with %.17g so a near miss is visible, and the tolerance uses std::numeric_limits, which needs <limits>.

The header comment has to describe the new condition. Tests should refuse sums of 16, 0.5 and 0.999 with the exact message. They should also accept vectors from tfidfVectors for sparse and varied counts, plus an all-zero TF with NaN IDF.